After command 2, the manager cuts a simulator off after 25 reports' worth of observations. A simulator that has a burst on its way when the command arrives, and another held back, legitimately sends more than that. Such a simulator is disconnected, and its real data is dropped. The cut-off should allow for both bursts, and the disconnect message should give the new limit.

Right now, after quitSent the handler marks pastBound once afterQuit plus most_ exceeds reportSize times kHeldBackReports. ReadSocket then disconnects with "more than 25 reports after command 2". That limit assumes the simulator only delivers what it held back. But a simulator reads commands between bursts, so when command 2 lands it may already be sending one burst and still hold another. An honest simulator can go past the bound and lose data it had already committed to sending. I don't want to raise kHeldBackReports itself, because it describes the output throttle. Instead I'll add a separate kReportsAfterQuit, defined as twice that, and use it in both the bound check and the message. I'll also update the header comments.

The existing flood test has to expect "more than 50 reports". A new test should pin down that a precision study with report size 100 and --rel-width 0.02 overshoots by less than a burst per simulator. Across a few seeds, the median observations should stay within that margin.